The instrument maintenance work (downloading or erasing stored records, changing settings) opens its modal dialogs and warning boxes directly, so tests cannot play the operator. I want these dialogs and warnings routed through the UI services, with real behaviour unchanged and tests able to script answers.

The UiServices interface already covers critical boxes, questions, file choosers, the print dialog and opening URLs. QtUiServices implements them with the real Qt calls, and the scripted test double records and answers them. It has nothing for a warning that asks for a button, and nothing for running an arbitrary QDialog. So code like the record selection in InstrumentMaintenance::m_recup_enreg would block a test on exec(). I am adding two virtuals, askWarning and runDialog. I give them default bodies on the UiServices base that call QMessageBox::warning and dialog->exec(), rather than making them pure. That way every existing implementer keeps compiling, and only ScriptedUiServices overrides them.

This file needs QDialog included. The header only needs a forward declaration. In the test double, runDialog should record "dialog|<class>" and start from Rejected. It hands the dialog to the next queued answer, so an empty queue means the dialog was closed unaccepted. Tests should check that a closed selection makes m_recup_enreg return -1.